REST error replies can produce JSON that isn't valid UTF-8. When an error message echoes request bytes, such as a path with stray non-UTF-8 bytes, the document is broken for strict clients. Every reply should parse as strict UTF-8 JSON, with bad bytes shown as U+FFFD.

Today HttpResp::Error builds its text as the error kind's reason plus " : " plus the message, with no checks. It then writes that text through a rapidjson Writer into the body. The message can echo whatever the client sent, for example a path naming a component that doesn't exist. Invalid sequences like a lone 0xff, a truncated multibyte character or an overlong encoding then pass straight into the JSON. I'll clean only the message, using a validUtf8 helper from Utf8.h that replaces bad bytes with U+FFFD. The reason strings are fixed text and need no cleaning. Doing this at the one spot where request text enters keeps every caller unchanged.

Other documents, now built by a separate writer, will need the same cleaning for names and descriptions; that still needs a look. Json takes its document by const reference and copies it, so large bodies are copied. A test should check that paths, names and descriptions containing 0xff, a truncated sequence or 0xc0 0xaf come back with U+FFFD and parse as strict JSON.